The scale-session test for a box returned from the order proves that the return is weighed and its new label is printed. It never checks that the return can be undone cleanly. I want the test to go on and reverse the newest return. It should check that the reversal offers that return's label, reports success, and puts the stock-related tables back as they were before the return. The weighing's pending returns should end up empty. A reversal that leaves rows behind would quietly corrupt stock.

The test `ABoxWeighedIntoTheOrderIsReturnedFromTheScaleAndItsLa…` sets the weighing to automatic and feeds the reader the box number. It then asserts that `r.Pesando` is true and that the loopback printer received exactly one job, `^XA^FD` + `nova` + `^FS^XZ`. Nothing afterwards touches the database. A return writes into `kavro_pcp.lote_entrada`, `kavro_ven.conta_corrente_produto` and `kavro_pec.entrada_desossa_retorno`, and any of those could keep an orphan row after a reversal without anything failing. To compare before and after, I take a snapshot of those three tables through a shared helper, `test::tabelasEstoque(*su, list)`, from a `TabelasEstoque.h` header. I take it right before `r.leituraLeitor(lida)`, so it includes setup rows but none of what the return itself writes.

After the label is checked, I build `PesagemDesossaRetornoEstorno` on `r` and assert four things. Its `edtEtiqueta` should equal `nova`, so it offers the newest return. `ok()` should succeed, reporting `scripted.texts()` on failure. The snapshot should match exactly. Finally, `r.Q_PesagemRetorno.recordCount()` should be zero, so the session no longer lists the return. Comparing whole table snapshots rather than counting specific rows catches changed quantities as well as leftover rows. The helper probably needs stable row ordering, and it has to leave out columns the reversal legitimately can't restore; I still need to check that.